A wait for an inserted task to finish can run well past its time-out when another connection holds a lock on the SQLite database: one count can block for the connection's whole busy time-out. The wait should end by its deadline, counting a locked database as a time-out.

Today doWaitForCompletion works out a deadline from the timeout, with polls one second apart, and then counts the task's row. On SQLite each count can block for the connection's busy time-out, which is 15 s on the daemon's connections. So a wait of a few seconds can overrun by far, and a locked count probably fails outright instead of being retried. I mean to cut the busy time-out before each count to the time the wait has left, never above the connection's own value, and to restore that value when the wait ends. Only QSQLITE needs this, and a wait with no deadline is left alone. I'll do it with a scoped guard that reads PRAGMA busy_timeout. A failed restore in its destructor gets logged rather than thrown. The count query is made repeatable, so a locked count is simply tried again at the next poll.

There are two edge cases. When the time runs out while the database is locked, the wait ends as a time-out and logs at level 1 that the file was locked. A wait without limit repeats a locked count once, 500 ms later, and then throws. The insert keeps the normal busy time-out. The header comment has to say all of this. Tests should hold a lock from a second connection and check three things: a bounded wait ends near its deadline with isTimedOut set, the busy time-out is back afterwards, and an unbounded wait throws after the retry.